When a level loads, a whole crowd of AI controllers is loaded first and then all of them run their first update in the same frame. Each controller takes its block of state storage from the heap at that first update, so the frame pays for a burst of allocations. The allocation for each controller's states should be taken at load time instead. The first update must then make no heap allocation for them. Each controller must still end its first update with exactly the states its registration gives it at that point.

At present, `ControllerAIStateSet::Build` prepares both sets, works out the offset of the borrowed block and the combined size and alignment, and then calls `AllocateBlock` itself. The result is passed to `Place` as a raw pointer together with a `ControllerAIStateBlockFree`. `Build` runs only from `InitialUpdate`, which is where binding and registration also happen, so every controller in a crowd allocates during the same frame. To move the allocation to load time I need the size before the first update. That size comes only from sealed class tables, so the class's first controller has to record and seal them while it loads.

I plan to add a static `Reserve` that takes the two sealed `ControllerAIStateNames`. It will compute the same layout that `Build` computes, so the layout arithmetic should move into one shared helper. `Reserve` returns a `Block`, an alias for the unique_ptr with the custom deleter, and returns null when there is nothing to hold. `Build` gains an optional `reserved` Block, and `Place` takes a Block directly instead of a raw pointer plus deleter.

Two more members are needed. `IsBound` lets `InitialUpdate` skip rebinding sets that were already bound at load. `DropOwn` exists because the first controller registers at load only to fill the class tables. Anything that registration gave that controller alone is built from fields that may change before the first update, so it has to be discarded. The registration at the first update then repeats it from current values.

A test should load several controllers of mixed classes before any of them updates. It should change a field between load and update, and then check that each controller has no states before its first update and the expected states after it.